Decimal values can be added and rounded exactly, but they cannot be divided. Reports that need a quotient, such as an amount with its coefficient taken out or a rate per hour, have to fall back on doubles. That can round ties the wrong way, and a zero divisor can print "inf". I want an exact division, rounded half to even to a chosen number of places, that yields nothing when the divisor is zero.

Decimal keeps an integer unit count and a scale. rounded() already narrows a value half to even through divRoundHalfEven, but that helper only divides by a power of ten, and dividing by an arbitrary Decimal is a different job. Going through double and fromDouble would bring back the tie errors the type exists to avoid. So I work in __int128. I scale the dividend by 10^(places + divisor scale − own scale), or scale the divisor when that shift is negative. I flip both signs so the denominator is positive, take the quotient and remainder, and round half to even by comparing twice the remainder against the denominator. When the comparison is equal, the parity of the quotient decides. I clamp places to [0, kMaxScale], and I still need to check that the intermediate product cannot overflow at those limits. I also need to check that the Decimal constructor takes the __int128 result as rounded() uses it.

The return type is std::optional, with nullopt for a zero divisor. That puts the empty case in the type, so no caller can format an infinity. The declaration goes in the header next to rounded(), and <algorithm> is needed for std::clamp. The data-driven tests should pin down the hard cases. 0.3/1.2 is an exact tie and goes to 0.2, while a digit just beyond the tie rounds up to 0.3. They should also cover ties to even in both directions, a negative dividend, a negative divisor on a tie, a result with fewer places than the divisor, and a zero divisor that gives no value.